FFmpeg error codes are turned into readable text in more than one place. The decoder has its own helper under the decode directory, and the AAC track writer in host/devad formats errors separately with its own buffer. Error messages should come from one shared facility that any part of the player library or host can use, so that log output stays consistent.

Today the decoder instance logs seek failures in FFDecoderPrivate::seek and seekToFirstByte through zr::errText, which comes from playerlib/decode/fferror.h. The probing code and AudioIO2 use the same helper. The AAC track code under host/devad cannot reasonably reach into the decode subdirectory. So it keeps its own ffErrorText, which fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. That leaves two implementations that could drift apart. The decode-scoped location also signals that the helper is private to decoding.

I plan to move the header up to playerlib/fferror.h and name the function zr::ffErrorText, matching what the host side already calls it. Every errText call site then switches to the new name, with no change to the log formats, pos values or control flow. The host's QString ffErrorText becomes a thin wrapper through QString::fromStdString. Any other file that includes the old path probably still needs a look, or the build breaks. There is no behaviour to pin down beyond the message text for a known code, for example AVERROR_EOF, matching what av_strerror produces.